Each front-end's keys are written out in several places by hand: the start-screen notice says "F3", the shell checks for the F3 byte sequence itself, the terminal's status row and the window title spell out their own keys, and the key help lists them again. These copies can drift apart, and a front-end with no key to continue a run still gets an F3 offer. Each front-end should have one list of its keys, and the shell, notices and help should all follow it.

Right now `offerNewestRun` puts "F3: continue the game …" on the start screen whenever `record_` is set and a recording exists. `typed` compares the key against `{'\0', extendedKey::f3}` directly. `helpFacts` gives the help only the front kind, arrowsWalk, pictures and the legend, so the help's per-front switch has to keep its own key labels. Elsewhere the terminal hard-codes "F1 or ?: keys, F2 or l: messages" and the SDL title hard-codes "F1: keys". Because each place names the keys itself, the help, the notices and the actual handling can disagree.

In the shell I will look up the `continueRun` row in `front_.frontKeys()` and build the notice from that row's key names joined with " or ". If the front has no such row, I make no offer at all, so the page front does not show a key it lacks. In `typed` I map the key's name through `actionOfKey` rather than matching raw bytes. `helpFacts` will also pass `frontKeys()`, so the help can list those rows and skip picture and continue where they do not apply. I prefer this to keeping per-front strings in sync, which the current code invites. It still needs a look whether `nameOfKey` yields the same name for F3 on every front. A test should pin three things: no offer or notice when the table lacks `continueRun`, a notice text that lists every key in the row, and that only a key mapped to `continueRun` sets `continueAsked_`.